The Lectoria window declares and defines a separate action handler for each conversion-option checkbox: VN, ER parentheses, BL, JL, ER bracket, MS, title lines, title lines blank, leading, trailing and caps. Every one of them only calls autoActions(true). This duplication makes adding or renaming an option tedious and error-prone. All option boxes should share a single handler, and their behaviour should stay exactly as it is.

In the window class, eleven virtual checkbox handlers are each defined on one line inside a clang-format off block, and each body is autoActions(true). They differ only by name. I will replace them with one handler, OptionBox_Action(QCheckBox*), which calls autoActions(true) as before. In the header, a comment will say that it serves every conversion-option box listed in the option table and that the boxes of the two automatic actions run nothing. Giving each box a handler that forwards to a shared helper would keep the declaration list just as long. A single handler means a new option only needs an entry in the table. The clang-format markers are no longer needed.

The signal wiring needs checking. Whatever connects each checkbox to its old handler by name, probably the option table or a setup routine in another file, has to point at OptionBox_Action. The two automatic-action boxes must stay unconnected, or they must keep whatever they do now. Any subclass overriding one of the old virtuals will stop compiling or silently lose its override, so I will search for them. A test should toggle each option box and confirm that autoActions runs, and confirm that the automatic-action boxes do not trigger it.